The program's own window classes each carry their own copy of the same basics: where the window sits (left, top, width, height and the setters around them), its parent handle, whether it is visible, enabled or top-most, and one general-purpose timer with a tag and callback. The copies have already started to drift; for example, they pass different flags when moving a window. I want these basics written once, in the core window layer, so every window class behaves the same way and a fix to placement or the timer reaches all of them.

Right now TWndBase declares Left, Top, Width, Height, Visible, Enabled, TopMost, ParentHandle, TimerId, TimerTag and OnTimer itself. It implements SetBounds and the six convenience setters, SetVisible, SetEnabled, SetTopMost, SetParentHandle, and StartTimer/StopTimer around a kGeneralTimer id of 1001. TWndBasic has the same set again, with its own kBasicTimer, also 1001, and its own Timer handler that copies OnTimer before calling it. The bodies are nearly identical, but not quite. TWndBase's SetBounds adds SWP_NOOWNERZORDER and calls GetHandle() inside the Handle check. TWndBasic's leaves out SWP_NOOWNERZORDER. That kind of drift is exactly what happens when the same thing is kept in two places.

The cause is that TNativeWindow only knows about the handle and message dispatch, so each derived class had to grow its own notion of place and state. I am adding TPlacedWindow between TNativeWindow and the window classes. It holds the fields, the setters, the general timer and a GeneralTimerTick(id) that both Timer overrides can forward to. TWndBase then derives from TPlacedWindow instead of TNativeWindow and passes the same true to its constructor. Its own Timer keeps only the kHintTimer branch and hands every other id to GeneralTimerTick. TWndBasic's Timer becomes a single forward. kGeneralTimer moves into the core, and kHintTimer (1000) stays in TWndBase, so the two ids still differ.

I could instead have made TWndBasic the shared base, or put the shared code in a mix-in that each class includes. The first would drag TWndBasic's class registration into everything. The second would still leave the fields declared per class. Putting the shared code in the native layer means there is one set of fields and one set of flags. I also split SetBounds into StoreBounds, which records the new bounds and reports which of SWP_NOMOVE/SWP_NOSIZE apply, and MoveToBounds, which applies them with SetWindowPos. PlaceWindow combines the two. That way a subclass that needs different SetWindowPos flags can reuse the comparison without copying it again. The shared SetBounds uses SWP_NOZORDER | SWP_NOACTIVATE | SWP_NOOWNERZORDER. That matches what TWndBase did, and it is a small behaviour change for TWndBasic, which now also gets SWP_NOOWNERZORDER.

Some edge cases need care. PlaceWindow returns early when nothing moved or resized, which keeps the old "no SetWindowPos for equal bounds" rule. MoveToBounds uses Handle directly where TWndBase used GetHandle(). Since both sit behind a non-null Handle check, this is probably equivalent, but I should confirm what TWndBase::GetHandle does. StartTimer still calls GetHandle(), and TWndBase's GetHandle is now marked override. The tick keeps the copy of OnTimer, because the callback may call StopTimer or StartTimer and replace it mid-call. GeneralTimerTick claims only kGeneralTimer, and TWndBase ignores its return value.

Several things still need a look. In TWndBase, SetVisible, SetEnabled, SetBounds, StartTimer and StopTimer were virtual. Any subclass that overrides them needs the TPlacedWindow declarations to be virtual, and those overrides should say override so a mismatch fails to compile. TWndBase::GetParentHandle still reads ParentHandle, which now comes from the base. TWndBasic's Resize still writes Width and Height, which are now inherited. The header comment changes to say that place, states and the general timer come from the core.

A test should pin several things down. SetBounds with unchanged values makes no SetWindowPos call. A pure move passes SWP_NOSIZE and a pure resize passes SWP_NOMOVE. Setters called before the handle exists only store values. StopTimer called from inside the callback leaves no timer running and does not crash. On TWndBase, the hint timer and the general timer still fire their own handlers and do not trigger each other.